When a RouterOS send stops part-way or is never confirmed, a device line whose state on the router is unknown can still be held there. Today another device that takes the same address, MAC, PPPoE login or similar key is not seen as clashing with it. The router then refuses that other device's line, and every later send stops at it. Lines in the unknown state must count as possibly present.

The function builds chunks of `:p` placeholders, with `args` starting from the router index, and asks MTconf which of the given texts already exist as MC_P1 for that router. The returned lines go into `out`. Rows for objects of unknown state are stored with the "#NIEZNANY# " mark in front of their line, so a plain `in` on the bare text never matches them. A key that only an unconfirmed row holds therefore looks free. The tests I am adding cover this: an address or MAC that may be on the router is given to an earlier device, a PPPoE password is refused and then changed again, and a public address is refused between its two rules.

I query each text twice, once bare and once with the mark in front, in the same `in` list. When a result starts with the mark I strip it, so callers still get the bare line. The constant has to become shared, so I export it as `MikrotikUnknownMark` and make the file-local `kUnknownObject` a reference to it, which keeps one spelling. Each chunk now binds twice as many parameters. I need to check that this count stays within the database's limit.